When a channel is stopped near the end of its file and then played again, the new playback can end at once. It starts from the beginning, but the next cycle treats the end as already passed, so the file stops and is lost. Stop followed by Play should start cleanly with no leftover end state. OnEnd must still be raised only on the UI thread, and files longer than the ring must still play all the way through.

I think the cause is the armed end flag. A cycle arms it once the cursor is close enough to the end of the data; for a 3 s file that happens with the cursor at 2.8 s. Later cycles keep it armed until the device has played past the end. Stop probably rewinds the cursor but never clears that flag. So after Stop and Play, the first cycle still sees an armed end, compares it with a cursor that is now far before the new end, takes the end as passed, stops the channel and raises OnEnd. The cleanest fix is to reset the end state in Stop together with the rewind. Checking the flag again in Play would only cover this one path. I also need to check that the refill cycles, which write past the first fill of the ring, don't re-arm it from stale data.

The new test opens a 3 s ramp, plays it, and pumps 2.8 s of samples. It then sleeps 400 ms plus lateness so cycles run with the end armed, calls Stop and then Play. It checks that the first pumped sample is 1 again, runs the loop for another cycle, and checks that Playing() is still true and ends is 0. Since a fix in the cycle path could move where OnEnd fires, the fixture's OnEnd handler should also assert that it runs on the UI thread. On the capture side, I'll check that a 4.5 s file plays through the refills, ends once and is heard once, and that a loop runs past the end of the ring with no gap.